Job records are built from bare numbers: callers write setint64(2, 5, 17) or Nested(job, 2, 2, 18, 10), and nothing says which field each pair names. That is hard to review and easy to get wrong when a pair or a module/type is mistyped. The message-building helpers should accept named field constants, so builders and readers say which field they mean.

Right now msgbuild's Nested and Append take raw shorts i and t plus a module and a type, and List takes raw shorts i and t. Scalars are written and read straight through CNMessageBase's setint64, setstring, getstring and getint64, so every call site carries its own magic pairs. The field constants live under fields/, each with i and t members, so I include fields/Field.h here. Then I add overloads in a second msgbuild block that take a Field and forward to the short-based helpers or to the message methods. I keep the short-based versions because other callers probably still use them. Template forms of Nested and Append take the module and type from a named class's kModule and kType, so callers don't repeat them. GetInt passes only f.t to getint64, the same way the existing code calls that accessor.

Overload resolution needs care. With only long long, std::string and const char* overloads, a call like Set(list, kListStatus, 0) is ambiguous, because literal 0 converts equally well to long long or to a null pointer. The int overload picks it exactly and also covers ordinary int literals. The const char* overload keeps string literals away from the numeric overloads. An enum such as HxAppType probably promotes to the int overload; I need to check that it compiles cleanly. The job builder and the NWK handler then switch to jobfields names. Tests should pin down that Set and GetString round-trip, that literal 0 and small ints store as integers, and that Nested through a Field reaches the same sub-message as the short form.